The device tree only handles local serial ports. A port whose name is a serial-to-Ethernet gateway ("tcp://HOST:PORT", for example from the command line) shows its raw URL and is labelled "Последовательный порт". There is also no way to add a gateway from the GUI. Users with modules behind network gateways need three things. A gateway should appear in the tree as HOST:PORT, with a kind that says it is a network gateway or a Modbus TCP gateway. It should be possible to add one from the computer node by host and port. Adding the same gateway twice should just select the existing node.

Today AddPort copies the port name into the node's Text and into NameText, and always sets KindText to "Последовательный порт". LinePortOf takes the line's port name from the tree text. It uses the node's own Text at level 1, the parent's Text at level 2, and returns nothing otherwise. That works only because the text and the real port name are the same string. Once a gateway is shown as "HOST:PORT" while the line needs "tcp://HOST:PORT", reading the text would open the wrong thing.

So the display and the line name have to separate. In AddPort I will use IsTcpPortName to detect a gateway and TcpPortLabel to get the shown name. NameText will follow the shown name. The kind will be the serial text, kModbusGatewayKindText when IsModbusTcpPortName matches, or kGatewayKindText otherwise. SetPortName still receives the full name. LinePortOf will then take the port node (the node itself, or its parent for a module), check that it is at level 1, and ask the TprPort in Data for PortName(). If Data is not a TprPort it falls back to Text. I could have rebuilt "tcp://" from the label instead, but that would throw away the Modbus-versus-plain distinction and duplicate the name parsing. The port object already holds the authoritative name.

AddNetworkPortClick needs care in a few places. The dialog should offer the last host and port entered, starting at 4001. If MakeTcpPortName returns empty, I show an error naming host:port and add nothing. For duplicates I compare the name against LinePortOf for each root child, so an IPv6 host like fe80::7 matches its bracketed form. The name check already covers that. A new node must not be added while the line is open on the current port. The new name reaches the shared line, which would otherwise reopen immediately, so I select the root first to close it. Selecting the node is what connects. If that throws because the gateway is unreachable, the view must still update, so TreeChanged runs before rethrowing.

Elsewhere, the Qt window needs a context menu on the computer node, and the computer page needs a button that calls the same method. The test UI has to supply NetworkPortDialog. Port timeouts on a network port should probably also get an allowance for the round trip.

The test should pin down several things. A command-line "tcp://10.0.0.5:4001" shows as "10.0.0.5:4001", NameText equals Text, and the kind is the gateway text. Selecting it opens the full tcp name. Adding fe80::7:502 twice yields a single new node "[fe80::7]:502", which is selected, with the line on "tcp://[fe80::7]:502" and connected.